Writing a large 3D LUT to a .cube file currently builds the whole file text in memory before anything reaches disk. For a big lattice that text is huge (a 256-point cube is over 400 MB), so memory peaks far beyond the LUT itself. Exports from the command line and from the library's write-to-file path should instead send the text to disk as it is produced. The file must come out byte for byte the same as today, still be replaced atomically, and rejected options must still raise the writer's own error without touching an existing file.

Right now the cube writer turns the lattice into text in pieces of 16384 points, written on all cores with tbb::parallel_for. latticeDataPieces returns every piece in one vector, and a CubeText struct holds the header and that vector. Its length() sums them so a single Bytes can be assembled. Callers such as LUT::writeToURL and the CLI's writeOutput then get those bytes through dataFromLUTWithFormatterID or outputBytes and pass them to writeBytesAtomicallyToURL. So the full decimal text exists at least once in memory, probably twice for a moment while the pieces are copied into Bytes. Memory is the problem here, not speed.

My plan is to keep the parallel piece writing but hand the pieces on in order, a batch at a time, through a sink callback. emitLatticeData fills a batch of up to 64 pieces in parallel, emits them, and reuses the same buffers for the next batch, so only about a million points of text are held at once. The header gets its own sink because it carries the title and comments, which can be any text. The data lines are ASCII. On the file side, writeAll takes a pointer and a count, and a byte producer drives it, so the atomic temporary-file path writes what it is handed and still does the rename at the end. I could instead return the pieces lazily as an iterator, but a callback matches how the writer already walks the file, and the unnamed-temporary-file code only needs something to call. curveData can just return a std::string, since curves are small.

The edge cases come from what the writer already does. The first case is a lattice with unset (NaN) points, which goes through appendLatticePoints when writeLatticePoints gives up. Then come 1D curves, shapers that are either kept or merged depending on the variant, and a non-UTF-8 title whose non-ASCII bytes are dropped only in that case. The high-precision variant needs checking too. Option validation has to happen before the temporary file is made, so that a refusal leaves the old file alone.

Callers change as well. The CLI's writeLUTToOutput gets a writeConformedOutput that checks the options and isValidWriterForLUTType and then streams. writeOutput stays for callers that already hold bytes. LUT::writeToURL checks validity up front and streams through writeLUTFileAtomically. It keeps returning false for a FileWriteError and rethrows other writer errors as before. The shared API should live in a new LUTStreamedWriting header. Other formatters probably still need a look to see how they plug into the streaming path.

The test should write each case to a temporary file and compare it to dataFromLUT, checking both size and exact bytes. The cases are a 105-point cube, which is more than one batch, with scattered NaNs, a curve, a shaper kept under Resolve and merged under Iridas/Adobe, a Latin-1 title, and high precision. It should also check that the Nuke variant with that title throws CubeWriterError and that the earlier file still exists afterwards.